DateTime writes its weekday names as raw CP932 byte escapes kept inside its own source. They should live with the other shared support texts, so all Japanese strings sit in one place and can be checked the same way. Separately, the 'Y' format prints years below 1000 with too few digits; it should always print at least four.

Right now kWeekdays in DateTime is a table of escaped byte strings, and only a trailing comment says what they are. The failure headings in FailureReport are moving out of their local failure_text constants into a shared txt::support text namespace. The weekday names belong there too, so every CP932 literal has one home and a test can check it through sjis::toUtf8, as the FailureReport heading test does. I'll point kWeekdays at the shared Sunday-through-Saturday constants and keep the order exactly as it is, because the array is indexed by weekday starting from Sunday. DateTime also needs to include the shared text header.

While I'm in format(), I'll fix 'Y'. It uses plain %d, so a year like 5 comes out as "5" instead of "0005". Switching to %04d pads to four digits, and longer years still print in full. Tests should check that 'Y' pads a short year, and that each weekday name in the shared header converts to the expected text in Sunday-first order.